On GNOME with the AppIndicator extension, our tray icon sometimes vanishes from the top bar. It happens most often during a busy login. The item currently registers under a well-known bus name of its own. When the extension's report on that name arrives after it has already read the item, it clears the item's id and menu and drops the icon. The tray icon should stay in the top bar every time, however slow the login is.

Today StatusNotifierItem takes a well-known name, "org.kde.StatusNotifierItem-<pid>-<n>", using a static instance counter. It exports its object at /StatusNotifierItem, claims that name with registerService, and passes the name to RegisterStatusNotifierItem. GNOME's AppIndicator extension watches that name too. If the name's first report comes late, the extension treats the item as gone and drops it. libappindicator-style items avoid this by registering with their object path. The watcher then pairs that path with the caller's own unique connection name, so the extension has no separate name to watch. I'll do the same: keep registerObject, stop claiming any service name, and send objectPath to the watcher. That removes m_serviceName, serviceName(), the s_instances counter, and the unregisterService call in the destructor. m_exported now only tracks the object registration. The header comment describing the name needs updating as well. Callers of serviceName() elsewhere probably need a look. With one fixed object path per connection, a second item on the same bus would collide. That is worth keeping in mind, although we only create one.

The fake watcher used in the test already maps a path argument to message().service(). I'll have it also record the raw argument in a registrations() list. The test should pin down three things. First, the registration passed exactly "/StatusNotifierItem". Second, the item the watcher records is the session bus's baseService(). Third, no name beginning "org.kde.StatusNotifierItem-" is registered on the bus, so the host has no extra name to watch.